The command codes written into the shared command record, and the two message numbers sent over the command socket, are plain integers under Windows-style names such as cmdAddFile, WMCMDRECORD and WMCMDPLAY. Any byte passes as a command code, so a mixed-up argument compiles without complaint, and the message names do not say what they are for. I want the command code to be its own type, and the two messages to have names that describe their roles. The wire frame, the record layout and the behaviour must stay exactly as they are, and the tests should read in the new terms.

Today a TCommand carries its code as a uint8_t, and the codes are free constants: cmdNone, cmdPlayFile, cmdAddFile, cmdAddNetList. Messages go in TMessageFrame with a Msg of WMCMDRECORD (2734, the 0xAE 0x0A in the encoded-frame test) or WMCMDPLAY (the 1807 remote-control query). Nothing stops a caller from passing any integer where a code is expected. The end-to-end test shows the cost: picking between two codes needs a static_cast<uint8_t> around the ternary, because the constants do not share a type the compiler will keep.

I am making the code a scoped enumeration, TCommandCode, with None, PlayFile, AddFile and AddNetList. The message numbers become kCommandRecordMessage and kRemoteControlMessage, names that say one announces a filled record and the other is the remote-control query. I considered keeping uint8_t and only renaming the constants, but that leaves the loose typing in place. A scoped enum catches a code passed as a count or a message number. It also lets CommandsFromArguments and the controller switch over a closed set.

The record is shared memory that other processes read byte for byte, and the layout test still maps it raw and checks the size against kCommandRecordSize. So the enum's underlying type has to stay one byte, and Write and Read have to store and load the same byte they do now. I still need to check how the record code converts: probably a static_cast on each side. The encoded frame must not change either. The frame test keeps its twelve expected bytes, so swapping names there proves the values are the same.

Unknown codes must still be representable. The controller test writes code 77 and expects the record to be cleared without anything being added. That now reads TCommandCode{77}, which a fixed-underlying-type enum allows, so the handler has to tolerate values outside the named set rather than assume the switch is exhaustive. The test that posts a record message with LParam 0 must still leave the record alone.

The rest follows in the tests. In the command-line test the expected and got vectors become pairs of TCommandCode and string. The controller fixture's Command helper takes a TCommandCode. The random-command loop loses its cast. The benchmark and end-to-end tests just swap names. Alongside this, the message-box answer changes: answerMessage now takes a bool, and DeleteRow takes a Yes flag instead of an int answer defaulting to kMsgYes. The benchmark passes true. I need to look at the view's declaration and every other caller of kMsgYes, and at any remaining uses of the old constants outside these tests.

For the tests, the key checks are these. The code survives a write and read across two mappings as AddFile, and reads back None after Clear. The frame for the record message still encodes to the same twelve little-endian bytes, and a remote-control frame decodes to kRemoteControlMessage with its WParam and LParam intact. An out-of-range code is still consumed and ignored. EXPECT_EQ on the enum needs to print something readable on failure, so I will check what gtest prints for it, and maybe add a PrintTo.